Adding an entry to an analyte's QC series makes the detail screen walk the whole series again to find the newest stored id, the pending reject that still needs a corrective action, and the Westgard hit summary. This work grows with the series. Each add should cost only a look at the new point, with the same results as before.

Today addEntry calls newestEntryId(stored) and pendingTarget(*qc). pendingTarget scans backwards over the points, from the newest, until it finds a reject without a corrective action. hitSummary scans every point and keeps a QStringList of rule names to dedupe hits. Each add therefore costs a full pass, and the card rebuild probably pays it again. I want a small fold, SeriesFold, kept per figure in the state. It checks whether the new series startsWith the points it last saw and folds in only the tail. If the prefix differs, it restarts from the start value. That handles reloads and edits correctly.

The per-point steps are addHits and awaitsAction, shared so the static hitSummary and pendingTarget stay in step with the folds. The pending fold keeps an index, not a copy, and shownPendingTarget reads the point from qc. Both shownPendingTarget and shownHits need a guard for when qc is empty. Tests should check that the folded results equal the full-scan results after appends, and after a series that doesn't extend the old one.